Two spots in the wood-grain and neck rendering code break the project's formatting style. One is an if/else in PaintWoodGrain with each body on the same line as its condition. The other is a drawPixmap call in NeckPicture::paintEvent that is wrapped though it fits on one line. Bring both in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In PaintWoodGrain, the loop that builds each grain line starts the path with moveTo when x equals area.left() and calls lineTo for every later point. That if/else keeps each body on its condition's line, which the project's formatter does not allow. In NeckPicture::paintEvent, the drawPixmap call that copies the device-pixel-ratio-scaled source rectangle from the cached rendering is split over two lines. The formatter's column limit would keep it on one line.

I am only reflowing these two statements to match what the formatter produces, not adding braces or restructuring anything. Braces or a different loop shape would be a style decision beyond what the tool enforces. Semantics stay the same: the same moveTo/lineTo branch and the same QRectF arguments scaled by dpr. No new test is needed. Running the formatter check afterwards should report these places as clean, and rendering output stays identical.